In the paid-installment reports, cash receipts taken at the counter go missing. The counter's receive window stores cash as "DINHEIRO", while the reports' payment-form list (like the pending receipts) calls it "À VISTA". Today the printed breakdown's "À VISTA" line ignores "DINHEIRO" receipts, so the lines don't add up to the total. Filtering the paid or up-to-date lists by "À VISTA" also drops them. Selecting or summing "À VISTA" should cover both stored words, so cash is counted once under "À VISTA" and the breakdown matches the total.

Right now every place in these report windows matches the payment form with a single equality against the chosen word. There are three such places. paymentBreakdown builds one sum(case when f_pagamento = ? ...) per entry of paymentForms(). PaidInstallmentsReportWindow::composeQuery adds an f_pagamento = ? condition, and so does UpToDateReportWindow::composeQuery. The lists only offer "À VISTA", but the counter writes "DINHEIRO", so those rows match no line of the breakdown and no filter. They still count toward the total, which is why the lines fall short of it.

I don't want to rewrite stored data or change what the counter writes. Other code may depend on "DINHEIRO", and that would need a look first. Adding "DINHEIRO" as an eighth breakdown line would also be wrong: it would split cash across two lines and change the printed layout. Instead I'll map each list form to the stored words it stands for, in one small helper. For "À VISTA" that is itself plus "DINHEIRO"; every other form maps only to itself. The breakdown then generates an in (?, ?) list sized to those words, still composed with bound values, and the two filters use sql.conditionIn with the same helper. Keeping the mapping in one place means the sums and the filters cannot drift apart. The breakdown stays a single statement, one sum per form in paymentForms() order.

For edge cases, "DINHEIRO" never appears in the list, so nothing double-counts, and forms other than "À VISTA" behave exactly as before. The test should create a holder with one installment per stored form, including both cash words, using powers-of-two values so each sum identifies its rows. It should do this in both boleto and boleto_fechado. It should then check that the printed "À VISTA" line shows both cash rows and that all lines add up to the printed total. It should also check that filtering by "À VISTA" returns both installments in the paid and up-to-date lists, and that the up-to-date total equals their sum.